When the fake-IP pool is full and every address is still in use, the split-DNS server still hands a new name an address, which means recycling one an application may still be using. The next connection could then be routed to the wrong name. A new name in this case should get SERVFAIL, while names that already hold an address should keep getting it.

Today `FakeIpPool::assign` always returns an address, and `fake_answer` wraps it straight into an answer response. Under exhaustion the only way to return something is to hand out an address that is still protected. A stale mapping on the application side would then carry its next connection to a different name. I am making `assign` return an optional. It is empty when no address may be handed out, and `fake_answer` answers `dns::empty_response` with `kServFail` instead. A name that already holds an address still gets that same address back, because that lookup doesn't need a fresh slot. The header comment for the server should mention the SERVFAIL case.

Every caller has to follow the new return type. In the tests that seed pools, such as `split_dns_with` and the blocked-name context, I wrap the call in EXPECT_TRUE, streaming the name where there is one, so a failed seed is reported. Where a test needs the address itself, it takes `.value()`. A new test builds a pool of size one with a fixed clock, holds one name, and checks three things. New names, whether proxied, direct or from the discord list, get rcode 2 with no answers and the question echoed. A differently cased query for the held name still returns the held address, and reverse lookup still finds the name.